When the server-side commands (ls and get) need a password that is not stored, they only print a refusal and fail, even in an interactive terminal. They should behave like the rest of loftwing-cli when asked for text, so a user at a terminal can answer instead of having to store the password first.

This file defines its own SilentTextPrompt, a TextPrompt whose askText writes the caption to err() with a hint to use "set NAME --password-stdin" and then returns false. ServerSession holds one of these as its prompt, so any password request during login for ls or get simply fails. That makes the server commands inconsistent with any other place in the CLI that prompts, and it duplicates prompting policy locally.

I want one shared prompt implementation under cli/, CliTextPrompt in cli/clitextprompt.h, which I write next. It will probably read from the terminal when interactive and fall back to the old refusal message otherwise. I use that in ServerSession instead of a second local class, and I drop the include of core/base/textprompt.h in favour of the new header. Tests should pin down that a non-interactive run still refuses with the hint and a failing exit code, and that an interactive answer is passed through to the login.